The frequency strip under the noise drawer's two filter knobs is decoration, not information. Its ticks from 20 to 20k are evenly spaced, so the marks sit at the wrong places on what should be a logarithmic axis. The shaded band is an arbitrary shape. Its caption, "BAND 20 Hz - 20 kHz", describes neither knob. The strip should show what the HIGH PASS and LOW PASS knobs can actually reach: a true log axis, with each filter's span drawn from its real parameter range. That way the picture stays honest, and follows the parameters if their ranges change.

Today `drawerNoise` calls `passband` with fixed fractions 0.18 and 0.82 and a hard-coded caption. `passband` shades a curved band between those fractions. It then prints ten marks from a string table at `i / 9` of the width, which spaces 20, 50, 100 and so on evenly. None of this comes from the parameters. The band is a guess, and the axis is not logarithmic: 20→50 and 50→100 are different fractions of a decade but get the same spacing.

The cause is that the drawing has no way to ask a parameter for its range. The knob-scale code already reaches the parameter specs through `travelAt`, which builds a `NormalisableRange` from `specOf`, but that returns only a normalised position. I want a small sibling, `rangeOf(paramId)`, declared beside `travelAt` and returning `{spec.min, spec.max}` in the parameter's own units. With that, the drawing can ask for the reach of "noiseHP" and "noiseLP" directly instead of keeping a copy of the numbers.

I am replacing `passband` with `filterReach`, not patching the fractions. The single band cannot say anything about two separate knobs, and any pair of constants would drift from the specs again. The new function maps hertz to x through one helper, log10(hz/20)/3 across the inner rectangle, so 20 Hz lands at the left edge and 20 kHz at the right. Ticks come from a numeric list run through that same helper. Labels are produced by formatting: values at or above 1000 are divided by 1000, rounded and given a "k". Each knob gets a rounded bar from its minimum to its maximum, in two rows a little apart, with its caption printed inside. The strip's heading becomes "FILTER REACH". The call in `drawerNoise` keeps the same rectangle and drops the extra arguments.

I considered reusing `travelAt` to place the bars. It reports knob travel, which depends on skew, not position on a frequency axis, so it is the wrong measure here. A shaded passband between the HP minimum and the LP maximum would blur the two knobs together again.

There are edge cases to check in the specs. If either parameter's minimum were zero or negative, the log would be undefined and the bar would be garbage. If a range runs below 20 Hz or above 20 kHz, the bar spills outside the recess. So the noiseHP and noiseLP specs still need a look to confirm they sit inside 20 Hz–20 kHz with positive minimums. A very narrow range would make the caption rectangle, width x1 − x0 − 12, collapse or go negative, and the caption would then be clipped or lost. The row offsets of 9 and 24 below the inner top assume the 60-pixel strip height, which stays the same.

For tests, `rangeOf` should return exactly the spec's min and max for a known parameter. It should also behave like `specOf` for unknown ids, whatever that does. The mapping should put 20 Hz at the inner left, 20 kHz at the inner right, and 632 Hz near the middle. The regenerated drawer image should then show HIGH PASS and LOW PASS bars whose ends line up with the printed ticks for their real limits.